When the gradient helper is asked for a gradient of height 0, it draws nothing and leaves the painter's pen as it was. A zero-height band should still cover its one line. It should draw that line in the top colour and leave the pen set to that colour, the way taller gradients leave the pen on the last colour they drew. A negative height should still draw nothing.

Today `mGraphics::gradient` treats a height of 0 the same as a negative height. It paints no rows, and the caller's pen comes back untouched. For positive heights the function draws one line per step from the top colour toward the bottom colour and leaves the pen on the last colour it drew; after a height-7 run from 0x3D3D3D to 0x1B1B1B the pen holds 0x1B1B1B. So height 0 is the odd case. It probably marks a band that starts and ends on the same row, which should get one line in the starting colour. I will make height 0 draw exactly one line at the given y, in the top colour, and set the pen to that colour. Any per-step colour calculation likely divides by the height, so the zero case should take the top colour directly rather than go through that interpolation. Negative heights keep drawing nothing and keep the caller's pen.

In the tests, the "height 0 draws nothing" row becomes one that checks rows 2 and 4 stay untouched while row 3 becomes 0xFF102030. The pen test uses 0x654321 and expects the pen to end on that colour. I pick top colours that are neither black nor the fill, so a pass cannot come from a default value. The negative-height row and its pen check stay as they are.